Our result type can be tested for success simply by using it as a condition, as in `if (rs)`, `result ? *result : 0` or `ASSERT_TRUE(db.Exec(...))`. For a `base::Result<int64_t>` that holds an affected-row count or an insert id, such code reads as "the number is nonzero" when it really means "the call succeeded". A reader or reviewer can easily get this wrong. Every success check on a result, in the database layer, the ORM query templates, tools and tests, should be written explicitly as a success test, and the implicit form should stop compiling. Runtime behaviour must not change.

In the DB code, every place that decides whether a `base::Result` succeeded does it through contextual conversion to bool. `Open` does it for the parsed DSN, the pool lease and the version query. `Ping` and `WithRetry` do it for the lease and for the value the callback returns. `RunInsert`, `RunWrite`, `Exec` and `Raw` do it for counts and row sets. The `Status` values in the same functions are already checked with `err.ok()`. So one file uses two spellings for the same question, and only one of them is unambiguous.

The trouble is the value types. `Exec` returns a `Result<int64_t>` of affected rows, and `RunInsert` returns an id. A line like `Trace(start, st, result ? *result : 0, ...)` or a test's `ASSERT_TRUE(db.Exec("DELETE FROM alarm"))` looks like a check on the number. In fact it is a check on success. A DELETE that matches nothing succeeds with 0 rows and still passes. Someone who "fixes" that test into a value check would change its meaning without noticing. I want every success check to say `.ok()`, matching `Status`. I also want the bool conversion on `Result` removed so the compiler finds every remaining use. I would rather not just leave the operator in place and tidy this file. Marking it deprecated, or relying on review, would let new implicit uses creep back in, especially inside templates such as `Query::Find`/`First` and `DB::Create`, which are only checked when they are instantiated.

`WithRetry` needs care. Its return type is `decltype(run(std::declval<Conn&>()))`, so `result.ok()` requires every callback to return a `Result`. The callbacks in `RunInsert`, `RunWrite`, `Exec` and probably `RunQuery` all do, because they return what `Conn::Exec` or a query returns. `RunWrite` checks `r` inside the lambda to set `fate` and then checks `affected` outside it. Both must switch, and the split between `kApplied`, `kUnreached` and `kUnknown` must stay as it is. The ternaries passed to `Trace` keep the same operands. Only the condition changes, so the dereference still happens only on success.

Once the conversion is gone, everything else that relied on it breaks. That includes the ORM query template header, the zone check in the time-zone tool, the load tool's `NewUser` and `GetRealTimeAlarm` checks, and many gtest assertions. `ASSERT_TRUE(r)` and `EXPECT_TRUE(rs)` need explicit `.ok()`, and so do helpers like `Scalar` and `Count`. Anything that streams `r.error().Text()` after the assertion stays as it is. I will rebuild the whole tree, including test and tool targets, because any remaining implicit use only shows up as a compile error in whichever target contains it.

For tests, the main property is at compile time. A `static_assert` that `bool` is not constructible from `base::Result<int64_t>`, nor from a `Result` of a class type, keeps the conversion from coming back. At runtime, the existing database tests should still pass unchanged. One case worth pinning down is an `Exec` that affects zero rows. It should be reported as `ok()` and traced with a count of 0, which shows that success and a zero value stay separate.